The sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Some long signatures run past the line length the rest of the code keeps to. Trailing comments are padded into columns by hand. The whole project should follow one formatting style, so that future changes hold only meaningful edits and the behaviour stays exactly the same.

This header declares CalcValue and the cplx function declarations. The friend operator+ and operator- are written on one line each, so their lines are longer than operator* just below them, which already uses a braced multi-line body. The trailing comments on cplx::Abs, Log and Sqrt are padded with extra spaces to line up in a column. That alignment is what a formatter undoes. I am reformatting mechanically. The two long friend operators get multi-line bodies like operator*, and each trailing comment sits one space after its declaration. Nothing about the semantics changes: same signatures, same expressions, same comments.

The same pass applies everywhere else. Short helpers such as EqualOrNan, Floor10, UpperBranch, cplx::Abs and Log10 collapse to one line. Overlong one-liners such as Acos, Asin, Tan, Torq and EvaluateArguments wrap. Aligned comments in the tests and in m_nRadix lose their padding. The one risk is touching a token by accident, so I am keeping to whitespace and line breaks only. No new test is needed. The existing suite, including the division and hex/binary cases, should pass unchanged, and that is the check that nothing moved but whitespace.